The single-line edit and the memo each handle the standard editing shortcuts on their own: Ctrl+A/C/V/X/Z, Ctrl+Insert, Shift+Insert and Alt+Backspace. The two copies can drift apart, so a fix to one can silently miss the other. Both controls should answer these keys identically from one shared definition, with the memo's Insert-key and Ctrl+A behaviour covered by tests.

Today TCustomEdit::EditKeyDown and TCustomMemo::KeyDown each carry their own VK_BACK case (Alt+Backspace undoes) and VK_INSERT case (Ctrl copies, Shift pastes). EditChar and KeyPress each switch on the control characters 1, 3, 22, 24 and 26 to call SelectAll, CopyToClipboard, PasteFromClipboard, CutToClipboard and Undo. The code is duplicated almost word for word. I'll move it into a small detail header shared by both controls. A key helper goes in each control's default branch. A char helper returns whether it consumed the character, so EditChar and KeyPress can return early before their own Backspace and Enter handling.

Order matters in the memo. KeyPress must still run TWinControl::KeyPress first and bail out on a zeroed key or a disabled control before it tries the shortcut. I fold the shortcut check into that same early return. The helper needs both control types to expose the same method names, so it is probably a template. Because VK_BACK and VK_INSERT move into default, the shared key helper has to handle them. For tests, the memo test should show that Ctrl+A selects the full text length, Ctrl+Insert puts the whole text on the clipboard, and Shift+Insert pastes at the caret.